In mirror mode, a new file the user makes where the server already has a file of that name, never synced here, is left for the folder pass to keep as a conflicted copy. If a colleague moves or deletes the server's file before that pass runs, the user's file is never uploaded. It should go up as a new file at its path, and no status should report everything done while it exists only locally.

Today handle_local_change sees that the server has an item at the path while the manifest has no entry. It logs that the next pass settles it and returns not_queued. Nothing records that decision. If the pass then finds no server item there, because a colleague moved or deleted it, nothing remembers that the local file still needs to go up, so it stays local forever. Rather than having the pass rescan every unsynced local file, I'll keep a small guarded set of keys in AppState, files_left_to_the_pass. The handler adds a key at the point where it declines the upload.

The pass then checks each noted key at the end of its run. If the file is gone or is no longer a regular file, the note is dropped. If the server's item is still live there, the note stays until the pass has brought the server's bytes down and the manifest has an entry. If local changes are still waiting and might move the file elsewhere, the note stays for a later pass. Otherwise the file is handed to handle_local_change as a new file. The normal hand-over path also clears the note. A test should move the colleague's file away just as the user's file is handed over, then check that the user's file uploads at its own path, the colleague's file appears where they moved it, and nothing fails.